A refresher test, the one that destroys the refresher while a cycle is pending, now checks the wrong thing. The refresh thread no longer waits for the GUI thread before reading: it reads the line on its own and queues only the delivery of the bytes. The test should prove what still matters. Destroying the refresher with a delivery still queued must not hang, and no subscriber may receive data afterwards.

The test currently sleeps 60 ms after starting the refresher and then expects `CountOf("ReadPacket")` to be zero. The premise is that the thread only asks for a cycle on the GUI thread and waits, so nothing is read until events are processed. That no longer holds. `TRefreshThread::run` now calls the cycle itself between sleeps, and the reads happen on the connection's line thread. Only the hand-off of the bytes goes through the GUI event queue. So a `ReadPacket` will be recorded without any event processing, and the old assertion would fail for the wrong reason.

What should be pinned down is delivery. I'll attach an `OnGetData` handler to the item that counts calls. I'll wait until at least one `ReadPacket` has been recorded, so a delivery is really queued. Then I'll destroy the refresher, call `processEvents`, and expect zero deliveries. The wait must not process events, or it would run the delivery itself. So I'll add a small helper that polls `CountOf` with a 1 ms sleep and gives up after 5000 ms. The test asserts on it so a stuck thread fails cleanly instead of hanging. Polling `CountOf` from the test thread while the line thread appends to `Calls` is only sound because the fake object now guards `Calls` with a mutex.